The printed reports (pairing list, section summary, standings, crosstable) each take the whole application context, even though they only need a printer and the day's date. That makes them hard to test alone and ties report code to the shell. They should take only what they use, and their shared text helpers should sit in one place.

Today tournamentprint::printPairingList and printSummary take AppContext, and probably so do standings::print and crosstable::print. Inside, they reach for the print service, the clock and, for the summary, the selected tournament's name. Because of that, the report header forward-declares AppContext and its source pulls in shell/appcontext.h. Small helpers such as blanks, exactly, fullName and fourDigits are private to one file, while courier and scoreText are exported from tournamentprint, so other reports can't share them cleanly. My plan is to pass exactly what each report uses: the PrintService, the date, and for the summary the tournament name. I'm not passing the clock itself, because the date is what gets printed and a plain date is easy to fix in a test.

The helpers move into a shared reporttext unit. scoreText's cases should be tested there, and whoever owns that unit needs to check that it already has those tests. Pairing tracing gets the same treatment: PairingTrace::whenOn should take the printPairingLogic flag and a printer pointer. Every caller has to change, including SecDefs, SectionOutputs and Pair. The tests should call the reports with TestProgram's printing(), today's date and the state's tournament name. They should still match the golden files, and a section with no player ranked 1 should still return its message.